The interface tests set up their own request thread, pump host and pump-until-state helper inside the fixture. Other test files need the same pumped world, for example to run interfaces on the real script engine, so this setup should be shared rather than copied into each suite.

Right now InterfTest derives from the gtest Test base and InterfaceWorld. It owns a ListPumpHost pointed at the list and a RequestFixture, and it builds the TRequest from the fixture's wiring with the pump host swapped in. Its SetUp and TearDown call setUpWorld and tearDownWorld. It also has pumpUntil, which runs ProcessQueues and waits for compilation to finish, for at most 50 cycles, until the interface reaches the requested state. The only piece that belongs to this file alone is the program() cast to FakeProgram. The request wiring and the pumping are general, and a suite that turns on realEngine in FakeInterfaceHost will want them too.

So I am moving that body into a PumpedWorld fixture in the shared test world header. It keeps the same members, the same SetUp and TearDown, and pumpUntil with the same 50-cycle bound, now typed on InterfaceState. InterfTest shrinks to a subclass of PumpedWorld that keeps only program(). The header then has to include gtest itself. Existing TEST_F bodies should compile without edits, since request, list and pumpUntil keep their names. Running the current interface tests unchanged is the check that the move changes nothing.